Several source and test files in the time and calendar code have lines longer than the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. Some comment alignment in the calendar date-time struct has also drifted from what the formatter produces. Reflow these files so they match the configured formatting, with no change to behaviour or to what the tests check.

Right now the time-scale tests hold several overlong lines. One is the array of test dates in the UT1/delta-T test. Another is the day-fraction expression checked against eraDat. The third is the emplace_back call that builds the leap-second list. Overlong statements also appear in the calendar code and tests and in the UTC conversion code: the ApplyingRecord loop, BeforeTable, the TT sum in UtcToTerrestrialTime, DayNumber, JulianDayFromDate, and the table loader's parse condition. The problem is only formatting. Each statement is correct as written.

I am running the project's formatter rather than editing by hand so that the result matches what the formatter will accept from now on. Several one-line function bodies, such as JulianDayGregorian, BuiltInDeltaTTable and BeforeTable, get opened into braced blocks. Long expressions break after a binary operator with a continuation indent. Argument lists break and align under the opening parenthesis. In CompareDateTime the formatter puts each pair on its own line instead of the column layout, and I accept that rather than fight it. The trailing comments in CalendarDateTime get realigned too.

The risk is an accidental change to meaning. A moved operator or a dropped term in the TT sum, the DayNumber total or the short-circuit parse condition would change results. So I check that each rewrapped expression keeps the same operands and order. No new tests are needed, because this is a whitespace-only change. The existing suite should still pass: the built-in UTC table against eraDat, the leap-second list, and the calendar round-trips.